When the GB2312 converter turns UTF-8 into GB2312, it replaces unusable characters with '?' and reports only how many there were. Callers such as the datlib source checker need to name where the first bad character sits, and they cannot. Ill-formed UTF-8 should also be decoded the same way as in the shared codec.

Right now the GB2312 header has its own `kReplacementChar` and `AppendUtf8`. The implementation carries a private `NextUtf8` decoder that rejects overlongs, surrogates and values above 0x10FFFF. `Utf8ToGb2312` turns each bad or unencodable character into '?' and counts it in `invalid`. That duplicates what codec/utf8.h already does. It also leaves datlib, which wants to point at the offending column, without any position to report. I'll drop the local copies and use the codec's replacement char, encoder and validator. The UTF-8 reading will then match the codec's rules, with each ill-formed stretch giving one '?'. I'll add an optional `firstInvalid` out-parameter instead of a separate lookup pass, so the position comes from the same walk that does the replacing.

`firstInvalid` is the byte offset in the input of the first replaced character, whether it is ill-formed or simply missing from GB2312, and npos when there is none. The tests should check offset 1 for the euro sign that follows an 'x', npos for clean text, and 2 for a sequence truncated at the end. The old AppendUtf8 test goes, since that code now lives in the codec. Callers of the removed `plat::AppendUtf8` and `plat::kReplacementChar` probably need updating; I still have to look for them.